The grid formula's progress callback fires only once per depth level, so with few levels and large grids the progress bar jumps in big steps and sits still for long stretches. It should report the share of cells done: once before the first cell and again whenever that share grows.

Right now evaluate_grid_formula calls progress with 100 * k / nz at the start of each level k. The value tracks levels, not work. A grid with four levels only ever shows 0, 25, 50 and 75, no matter how many cells each level holds. I want to count the cells across all levels first, then count them as they are evaluated. Before each cell I compute 100 * done / total and call progress only when that integer changes. That keeps the calls bounded to about a hundred instead of one per cell, and it still gives 0 before the first cell. Since the call comes before each cell, 100 is never reported from this loop. If total is zero, the cell loop never runs, so the division can't happen. The Progress comment in the header needs to describe the new meaning.

The gridFormulaDepthByLevelStep test has 8 cells over 4 levels. With integer division it should now expect 0, 12, 25, 37, 50, 62, 75, 87. I also want an endless-formula row whose first call reassigns __tolmera_formula_0 to an endless function and yields 1. The next cell then runs the replacement, and the engine still has to stop it.